Several forms each build their own clickable link labels and plain wrapped text labels from private helpers in anonymous namespaces. The save form's link helper hard-codes blue text, centred alignment and word wrap. The header link captions then turn wrap back off after creation. The about form has its own link helper that hard-codes white text and a font. Every form sets object name, caption, colour, font, alignment, wrap and geometry in a slightly different way, so they drift apart. Link labels should be built the same way everywhere, and each form should state its colour, alignment and wrap choice up front, with no change in how any label looks.

In the save form, `makeLink` makes a `LinkLabel` and sets its object name from a Latin-1 name and its caption from a Latin-1 string. It also fixes the text colour at QColor(0, 0, 255), fixes centred alignment, forces word wrap on, and places it at the given rect. The two header captions, `ForumTitle` and `ForumInvitation`, then call `setWordWrap(false)` after creation so that `fitOnOneLine` can work. The promotion labels `lblFullBrand` and `lblCobrand` keep wrap on. The about form and the second nag screen each make links inline or through their own helper with different colours. I want one shared builder next to `LinkLabel` that takes colour, font, alignment and wrap as arguments, with wrap defaulting to true.

I choose explicit arguments over a second helper per form because the forms really differ only in those values. I could also keep the local helper and only swap its body, but that would leave the blue colour duplicated. A named `LinkBlue` constant in the link-label header makes the light-background colour shared. The caption now goes in as a QString, so this form wraps its `const char` captions with `QString::fromLatin1` itself. The header captions pass `false` for wrap instead of undoing it afterwards. The order of calls on the label stays the same: caption, colour, font, alignment, wrap, geometry. So sizing through `fitOnOneLine` still sees the font and wrap state it saw before.

Other work follows from this. `shownCaption` moves into an anonymous namespace in the link-label source, so its exported declaration goes away; anything else that calls it still needs a look. The about form and the nag screen switch to the shared builder and to a shared wrapped-text helper. A test should check that each label keeps its object name, colour, alignment, word-wrap flag and geometry. In particular, the two forum captions should end up unwrapped, and both promotion labels should stay centred and wrapped.